The HTML text layer measures text and checks installed font faces through a single screen-wide global. Because of this, layout code cannot be given a different font source, and tests depend on whatever the screen reports. Text measurement, font-name lookup, length conversion and style properties should all work against a font source that the caller supplies. Tests could then pass in deterministic fonts, and measurement would match drawing.

Today TextWidth and FitText take a THtmlFontMetrics and call its TextExtents. Other code reaches for ScreenFontMetrics() directly. LengthConv and UnboundFontSize read PixelsPerInch from it, ReadFontName asks it whether a face is installed, and TProperties uses it in AssignCharSet and GetFont. That hidden global is the problem. The test for FittingText gets by with a local TFixedFontMetrics, but the style code has no seam at all. I will thread a THtmlFontService through instead. TProperties gets a constructor that takes the service and keeps it as FFonts. ReadFontName takes the service. LengthConv and FontSizeConv take a plain PixelsPerInch int rather than the whole service, so that pure unit conversion stays independent of fonts. Every caller of these signatures needs updating, and that still needs a sweep. The screen-backed implementation becomes TRasterFontService, which measures on a memory DC with the fonts it draws with.

In this test file I swap the fixed metrics for the shared TestFonts() service from TestFonts.h. The FittingText expectations stay the same: 5 pixels per character, 4 characters measure 20, a limit of 17 fits 3 characters at width 15, a limit of 0 fits nothing with width 0, and a limit of 100 fits all 6 characters at width 30. Keeping these numbers pins down that TestFonts gives the same fixed advance the old metrics did.